The codebase calls its small static descriptor tables "Spec" in some places, such as the webcam window's button table, the export toolbar's button table, and the list and search window descriptors, and each loop over them uses a variable named spec. The name suggests a formal specification rather than a plain row in a table of buttons or windows. We want one consistent, more neutral name for these table rows everywhere, with no change in behaviour, so the code reads more clearly and the wording stays uniform across windows.

In the webcam window, an anonymous-namespace struct holds an object name, a UTF-8 label and a pointer to a TfrmWebCam member slot. makeButton turns one of these into a QPushButton with a minimum height of 30. The constructor builds two const arrays, cameraButtons and stillButtons, and a generic lambda, row, loops over them. For each one it creates the button, connects clicked to the member pointer and adds it to a QHBoxLayout. Nothing is wrong functionally. The naming is the only problem: the type, the makeButton parameter, the lambda parameter and the loop variable all use "spec".

I am renaming the struct to ButtonEntry and the variables to entry and entries. This matches the same rename applied to ToolSpec in the export window and to ListWindowSpec and SearchWindowSpec, along with their spec() accessors and m_spec members. A typedef alias would keep both names alive and defeat the point. The struct lives in an anonymous namespace, so nothing outside this file can refer to it, and the rename stays local.

The field names name, text and click stay as they are, and so do the array contents, the minimum height and the connect calls. Behaviour must be identical. The check is that the file builds, clang-format leaves the guarded tables alone, and the webcam window still shows the same five buttons with the same object names, each wired to the same slot. A search for leftover "Spec" identifiers across the project probably still needs doing.